The cubes in the part-three field read as one flat shade. The camera flies beneath them, so it mostly sees bottoms, fronts and one flank. With the current light, those faces all come out the same grey or white, and the cubes lose their shape. Each visible face should get a clearly different grey, while faces that meet the light stay white. The cube-specific lighting should also reliably apply whenever the field is drawn.

Right now draw() calls setMeshLighting with lightDirection set to (1, 1, 1, 0). It then sets GL_LIGHT1 to noAmbient and cubeDiffuse, and the light-model ambient to cubeAmbient, before fog and flat shading are set up. The light is directional and comes from above, but the camera is under the cubes. The bottom, front and side faces it sees therefore all sit at a similar angle to a light they mostly face away from. They end up with the same low shade, so the flat-shaded cubes read as silhouettes.

I want the light to come from the viewer's right and from below, so each of the three visible face orientations gets a distinct dot product with it. I'm choosing (1, -1, 1.5, 0). The larger z component keeps the front from tying with the bottom or the flank, and keeps the faces toward the viewer reasonably lit. The comment on the constant should explain why the light comes from below, since that looks wrong at first glance.

I'm also moving the GL_LIGHT1 ambient and diffuse and the model ambient out of draw() and into drawField(), right after uploadField(). That way the cube lighting is set immediately before the cubes are submitted. Anything draw() does in between probably can't leave different light parameters in place, and those values probably don't leak into other geometry drawn in draw(). Whether anything else in draw() relied on those values being set needs a look. A check should render a frame from under the field and confirm that the bottom, front and flank faces give three distinct greys, with lit faces still reaching white.